The drawing benchmark that compares the kit with a Qt graphics scene and a plain painter loop has three problems. It can misbehave at exit because its scenes outlive the application object. The Qt case pays for building its spatial index inside the first measured repetition, which skews it. And the closing summary compares only wall-clock time, which is noisy on a shared machine. The benchmark should tear down cleanly, measure Qt only in its steady state, and print both real and CPU-time ratios for each kit-versus-other pair, reliably, before the program ends.

Today the three drawings, the kit scene, the Qt scene with its view, and the plain rectangle array, each sit in a function-local static inside `Kit()`, `QtScene()` and `Plain()`. `main` calls each accessor once before measuring so construction stays out of the timings. The catch is that such statics are destroyed after `main` returns. By then the application object that `main` probably owns on its stack is already gone. Destroying a shown `QGraphicsView`, its scene and the kit's window handles without an application is a typical cause of warnings or crashes on exit.

The fix I want is explicit ownership. I'll hold each drawing in a namespace-scope `std::unique_ptr`, create them in `main` where the accessors are called now, and reset them after `benchmark::Shutdown()` and before `return 0`. I'll reset them in reverse order of creation: plain, then Qt, then kit. The accessors can stay, just dereferencing the pointers, so the benchmark bodies and the PNG export path don't change. A Meyers singleton can't offer this control. Leaking the objects on purpose would avoid the crash but hide real teardown problems, so I prefer the explicit reset. The one new hazard is calling an accessor before `main` creates the objects. Nothing does that as long as registration only names the benchmark functions.

Second, the Qt scene builds its BSP index lazily on the first paint. That cost currently lands in the first iteration of `Qt_FullRepaint` or `Qt_RegionRepaint`. I'll end the `QtDrawing` constructor with a full-view `Render` so the index exists before anything is timed. The kit already gets an explicit `Repaint(nullptr)` only on the PNG path, so whether it needs a similar warm-up is worth a look. The Qt case is the one with a known lazy structure.

Third, the reporter stores only the best real time per function name. On a loaded machine, wall time includes time spent waiting for other work, while CPU time doesn't. I'll keep a small record with both values and update each minimum independently. That means the best real and best CPU times may come from different repetitions. That's fine for "fastest seen", but it should be clear that they aren't a pair. `try_emplace` seeds the record on first sight, and later runs take `std::min` per field, which needs `<algorithm>`. The existing filter stays: iteration runs with nonzero iterations only, so aggregates don't pollute the minimum.

`PrintRatios` then takes the new map type and prints both ratios on one line. The zero guard has to cover both denominators, real and CPU, or a zero CPU reading could divide by zero. I'll also flush stdout after printing, because the console reporter and `printf` may buffer differently, and the summary should appear before shutdown output rather than be lost or reordered.

To check the work, I'll run the binary with a short min time. It should exit with status zero and no Qt warnings about objects destroyed without an application. Each of the four pairs should print both real and CPU ratios. `Qt_FullRepaint` should no longer show a slow first repetition compared with the rest. The PNG option should still write the image, because the kit is created before that branch runs.